When text is extracted from .xls workbooks, formula cells come out wrong. A formula's cached number ignores the cell's number format, so dates and percentages print as raw numbers. A string result prints as 0. A boolean result prints as a number instead of TRUE or FALSE, and an error result prints as its numeric code instead of the error text. Files that hold a bare workbook stream with no compound file around it are rejected as a bad format. These include Excel 2.x–4.0 worksheets and BIFF files written by other programs. Extraction should show formula results as Excel displays them and should read these files.

Today `AppendCell` sends `kCellFormula` to `AppendGeneral(out, cell.value)`, so `cell.ixfe` is never consulted for formulas. The value itself comes from `DecodeFormulaValue`, which folds every non-numeric result into a single double: a string or blank result becomes 0, and a boolean or error becomes byte 2. By the time a cell reaches the text writer, "abc", TRUE and #DIV/0! have become 0, 1 and a code, and the writer cannot tell them apart from numbers. On the opening side, `OpenWorkbook` returns whatever `CheckStorageFile` reports. Any file that is not a compound file therefore ends there, even when its first bytes are a perfectly good BOF record.

The cure starts in decoding. `DecodeFormulaResult` returns a kind together with the value: `kCellFormula` for numbers, `kCellBoolean`, `kCellError`, `kCellText` for strings, and `kCellBlank` otherwise. The text of a string result is in the following STRING record, so it has to be kept somewhere. I keep it with the sheet (`sheet.texts`, indexed through `Isst()`) rather than in `data.sharedStrings`. The SST indices belong to the workbook, and mixing per-sheet texts into it would probably blur what an `Isst` means for LABELSST cells. This means `AppendRows` needs the whole `TWorkSheetData8`, not just its `TRowList`, and both callers change to pass the sheet.

The text does not live in `TWorkBookData`, so `AppendCell` cannot look it up. I split the column-advancing code into `AppendTabs` and add `AppendTextCell`, which takes the characters as a `string_view`. Both the stored-rows path and the streaming `TLayoutSink` can then feed text. The sink gets `AddText` next to `Add`, and their shared row bookkeeping moves into `NextRow`, so the two paths cannot drift apart. In `AppendCell`, formulas join numbers in going through `styleData.AppendNumber` with the cell's `ixfe`, because Excel formats a formula's number exactly like a typed one. Booleans and errors use `BooleanText` and `ErrorText`. Plain numbers are by far the common case, so they get an early `[[likely]]` branch before the switch.

For bare streams, I act only when `CheckStorageFile` says `kResultBadFormat`. In that case I load the whole file and accept it only if `StartsWithBof` holds: at least `kRecordHeaderSize + 4` bytes, a BOF id in the first word, and a record length of at least 4. Otherwise I drop the loaded bytes and still return `kResultBadFormat`, so unrelated files fail exactly as before. The `shared_ptr` owner keeps the mapping alive while `Bytes()` hands out the span. Old BIFF files carry text in the workbook's code page rather than UTF-16. For that reason `ReadCellRecords` and `ReadWorksheet` now take `data.context`, and `ReadBoundSheet5` decodes sheet names with the given code page instead of a fixed Windows‑1252.

Edge cases follow from this. A text cell whose `Isst()` is past `sheet.texts.Count()` still advances the columns but writes nothing. A blank formula result also only contributes its tabs. The budget-exhaustion fallback in `AppendWorksheetRows` rereads into `stored`, so it has to carry texts as well, which passing the sheet to `AppendRows` covers. Readers now treat a BOF as the start of a new substream. A sheet without EOF therefore no longer absorbs the next sheet's cells, and an empty LABEL becomes an empty text cell. Both change existing test expectations.

Tests should pin down several things. A STRING-backed formula must yield `kCellText` and its text. An error result must be `kCellError` with its code, and a boolean must be `kCellBoolean`. A formatted formula number must render through its format. A bare BOF-prefixed file must open and extract. A non-compound file without a BOF must still report a bad format.